When every limit line has been deleted, the limit editor should still open cleanly. It should show an empty name box. Typing a name and pressing Enter should only keep the text. Values typed into the value boxes must not be stored as limit data. Closing or deactivating the window must not remember a limit name.

With LimitHead empty, the editor probably still acts as if a current line exists. It may fill DBCombo1 from an empty record set, treat Enter in the name box as a lookup or rename, and save what is in Text1 and Text2 against a stale limit number. Form_Deactivate may then copy whatever is in the name box into EditorState.CurrentLimitName. Each of these paths needs a check for an empty table, not a single early return. The window still has to accept typing, so that a new line can be entered. I still need to look at how Limitdef loads and saves, to find every place that assumes a row exists.

The test should clear LimitHead and open the editor. It then checks that the name box starts empty and that typed text survives Enter unchanged. It also checks that Enter in Text2 writes no LimitDef rows for the fixture's number, and that deactivating leaves CurrentLimitName empty.